The seeded worlds now keep their own transcription of every store spot and of which keeper model belongs to each store, and they check the plug-in's orders against it instead of reading the plug-in's catalogue. Nothing ensures the two copies agree. If a name, position, heading, scenario or keeper drifts in either one, the world flags correct orders or misses wrong ones. The unit tests should fail on any row where the two differ.

Until now the world used the plug-in's catalogue directly. Drawing went through quillhaven::townSpots, and the invariants knew the spots from the catalogue the script builds first. Now frameAround, drawSpots and drawStoreNames take a span of world::SpotRow, which drawTown gets from spotsOf, and runWorld feeds calls to a separate OrderChecks. That independence is what lets the world judge the plug-in's orders, but it also creates a second source of truth with no check tying it to the first. The natural home for that check is SpotCatalogueTest, which already starts the script and reads allSpots().

I compare row by row rather than as sets. Both tables are meant to be transcriptions of the same list, so a reorder is probably a slip worth catching too. I assert the sizes with ASSERT_EQ first, so indexing worlds[row] and plugins[row] stays in bounds. Each field needs its own comparison. Position goes through toPoint for x, y and z. The scenario is a hash on the plug-in side and a name on the world side, so I hash the world's name with FakeGame::hashName. Every expectation but the name comparison streams the row's name, so a failure says which spot is wrong.

The keeper model is the awkward part. shopkeeperModelName takes a spot name and can return null. The world instead resolves keepers per store, through storeOfSpot and then keeperModelOf. I map null to an empty string before comparing. I still need to check that keeperModelOf returns an empty string for stores without a keeper. The test file also needs the shopkeeper lookup header and the world headers for store spots and towns.